The importer keeps meshes in its own flat form: a float array of positions and a uint32 index list. The rest of the program works with vertex points and int-cornered faces, so every handoff needs a conversion, and the importer carries its own counting helpers. I want the importer's read, clean and simplify steps to take and return the program's own mesh form directly. The existing guarantees must hold unchanged: ±0 coordinates merge into one vertex, and any face budget is met even far below the model's size.

Today these guarantee tests build an `importer::SourceMesh` by pushing three floats into `positions` and one running index into `indices` for each corner. They check results through `vertexCount()` and `faceCount()`. The zero test marks every other corner negative by testing the parity of `indices.size()`, which only grows after the three coordinates are written. So each corner gets one sign for all its axes. The cube's six quads expand into 36 corners. Cleaning must report 36 vertices in, and leave 8 vertices and 12 faces.

Once the importer works on `Mesh`, with `vertices` as `view::Vec3` points and `faces` as `dataset::Face` triples of int, the test must build that form. For each corner I fill a small three-float buffer and push it as one vertex. The parity now comes from `vertices.size()`, which is also constant across the inner axis loop, so the alternation is the same as before. After a quad's six corners I push two faces over the last six vertex numbers. Writing -0.0f into the point should keep the sign, since zero's sign bit survives widening. That keeps the "0 and -0 are one" case meaningful. The counts become `vertices.size()` and `faces.size()`.

I could keep `SourceMesh` and convert at the boundaries, but that leaves two meshes that must agree. The clean code can use meshoptimizer through flat buffers built on demand (`positionBuffer`, `indexBuffer`, `setFaces`), so the flat form only needs to live inside those calls. The reader also has to write faces as int corners and keep its check that vertex numbers fit in int. `shapes::candle` and any other test helpers probably need to return the new type too, and I still need to check them.

The budget test stays the same in substance. The candle must have more than 60000 faces. For budgets 40 and 500, the output must stay within the budget, reach at least half of it, and `report.facesOut` must equal the faces actually returned. Those counts plus the 36→8/12 cleaning figures are what tie the new form to the old behaviour.